When a scale line draws a cropped page smaller, its content and its own links follow the new size. Destinations that jump to a place on that page still name the old coordinates. This covers links on other pages, the open action, the outline and named destinations, so following one lands in the wrong spot. They should point where the place now is, both in the normal output and in the copy written without hidden content.

Today ScalePage rescales a page's content, its annotations and its patterns. Nothing touches explicit destinations aimed at the page. An /XYZ, /FitH, /FitR or similar array that names the page keeps its unscaled left, top or rectangle values. There are two places that scale pages: ApplyCropList and JobRun::WriteWithoutHidden. Both need a pass after the pages are scaled that finds every destination and multiplies its place numbers by the target page's scale. In WriteWithoutHidden the map must be rebuilt against the copy's own page objects. I declare the function in this header next to LeadAwayFrom, because its helpers for outline items and action destinations live in the same implementation.

On edge cases: only numbers that are places get scaled. That excludes /XYZ's zoom, and /Fit and /FitB carry none. Nulls stay null. A destination or holder shared by several referrers must be scaled once, so I track indirect objects already done. The function does nothing when no page is scaled. A test gives a link on the third page an /XYZ destination on the second page and checks that its top comes out at 700 times 0.25.